The trigger tests are spread over three tests with their own helpers, and they check different things unevenly. Channel selection is only checked at one slot, the suppression cases only ever expect no firing at slot 10, and the crossing cases set every channel to the same values, so they cannot show which channel was actually read. I want one table of cases where each case says whether the trigger fires, and every case runs both mid-ring and at the wrap-around slot. That way a regression in any condition, at either slot, is caught the same way.

Today the file has two helpers in an anonymous namespace: triggerOn builds a Settings with the trigger enabled on a given channel, threshold and direction, and historyWith fills a SampleHistory so that every channel holds `previous` in the slot before writeIndex and `current` at writeIndex. TriggerCrossing.StrictComparisonsAroundTheThreshold runs ten rising and falling cases against threshold 500 on channel 3, at slots 10 and 0. OnlyTheConfiguredChannelCounts sets CH5 to 499 then 501 at slots 9 and 10 over a flat 100 background and checks channels 4, 5 and 6. TriggerSuppressed.NeverFiresWhenAConditionFails patches sampleCount, saving, enabled and channel on top of a 499 to 501 history and asserts false only.

The gaps come from how the tests are split. Because historyWith writes the same values to every channel, the crossing cases would still pass if triggerFires read the wrong channel. The channel test hardcodes indices 9 and 10, so it never covers the slot 0 case, where the previous sample comes from slot 99. The suppression test never moves writeIndex off 10 and can only express "does not fire", so it has no positive control in the same setup.

I can keep the helpers and add a writeIndex loop to the other two tests. But that keeps three shapes of case and three ways of building a history, and the channel test would still need its own index arithmetic. One table where each row carries a label, previous, current, direction, channel, first-tick, saving, enabled and an expected result is simpler. Every row then runs through the same loop over slots 10 and 0 with EXPECT_EQ, and the message names the row and the slot. The history is built inline: reset, set writeIndex, set wrapped to 1 only at slot 0, fill both relevant slots of every ring with 100, then overwrite CH5 with the row's previous and current. The settings are built inline with threshold fixed at 500. With only one caller left, the helpers have no reason to stay.

Moving the crossing rows to CH5 over a flat background means each positive row also shows that only the configured channel is read. The CH4 and CH6 rows become ordinary rows with a real crossing on CH5 and an expectation of false. The strictness rows are unchanged in meaning: reaching 500 exactly or starting at 500 must not fire, and neither must a crossing in the wrong direction or values that stay on one side.

Edge cases need care in the sample count. Normally it is writeIndex, or 100 at slot 0 where the ring has wrapped. For the first-tick row it must be 0 at both slots. At slot 0 that leaves wrapped at 1 with a zero count, which is not a state the acquisition would normally produce. It still isolates the sampleCount guard, and that guard is what the row is about. The out-of-range channels, -1 and 8, run with a genuine crossing on CH5, so firing would mean the bounds check failed. The saving and disabled rows do the same.

The test should pin down exactly these behaviours: strict inequality on both sides of the threshold, direction selection, reading only the configured channel, the wrap from slot 0 to slot 99, and each guard (first tick, saving, disabled, channel out of range). All of them should hold at both slots. Nothing outside this file should need to change, since the test calls only triggerFires, resetHistory and previousIndex.